Some test files are laid out inconsistently. Trailing comments on neighbouring expectations do not line up, and over-long lines are wrapped by hand in different ways. Readers, and any formatting check, keep hitting this noise. The test sources should match the project's automatic formatter style, so reformatting produces no diffs and reviews show only real changes. Test behaviour must stay the same.

In the bit-helper and hex-text tests, the trailing comments are aligned by hand and the alignment is wrong. The comment after the GetBitField count-above-8 expectation sits three columns off from the comment on the next line. The "F30A" case in SpacedHexToBytesCases has extra padding before its comment that does not match its neighbours. A formatter aligns trailing comments across consecutive lines and pads a lone comment to two spaces, so both lines drift from what it would produce. The other test files show the same kind of thing: long lines wrapped by hand, and tables packed into several entries per line where the formatter would lay them out differently.

I am running the formatter over these test files rather than fixing the spacing by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks change here. No literal, expected value, or case order changes. The existing tests must keep passing, and running the formatter again should change nothing.